This test file has its own parser for hands written the short way ("123m456s789p1155z"), separate from the parsers other tests use. The copies can drift, so a hand string might not mean the same in every test. All tests should read hands through one shared notation.

Today the local Parse collects digits and, at each letter, finds that letter in "mspz" and pushes one tile per digit with that suit. It does not know 'f'. Any letter it does not recognise becomes suit -1 after the cast from npos, instead of being skipped. Digits with no suit letter after them are dropped. The computer player's test support header had its own parser too, which did handle "mspzf" and skipped unknown letters. That header now forwards to rulestest::T in the shared rules test support, so this file should read hands the same way.

I will keep Parse as a one-line wrapper over rulestest::T. That way kWorstShapes, Case and the other call sites stay as they are. I could go through the aitest forwarder instead, but it only forwards to rulestest, so I include RulesTestSupport.h directly. I still need to check how rulestest::T handles flowers, unknown letters and trailing digits. For the shapes in kWorstShapes it should give the same tiles as before. A test should check that, for example that "1122334455667z" parses to thirteen honour tiles in order.